The frame encoder in the publishing code is tied to AVI. It takes an AVI compressor registry entry together with a DIB header, and it works out the stream's format chunk by itself. That makes it hard to reuse for any other container. It also mixes two jobs: knowing what an AVI compressor can carry, and driving libavcodec. We want a container-neutral video encoder that is opened from a plain description of the encoding. The AVI-specific limits and the format chunk should stay on the AVI side. The codec compatibility check should keep giving the same answers it gives today.

Today `IsCodecCompatible` opens a trial `CAviFrameEncoder` with the compressor entry, the header and `CAviFrameEncoder::defaultRate`. Inside `Open`, the encoder itself checks four things: `IsSupportedInputHeader`, the compressor's `maxDimension`, whether a 24- or 32-bit pixel format exists, and that the rate is non-zero. It then stores a stream format based on the compressor. I am turning the encoder into `CVideoEncoder`, which is opened from an `SVideoEncoding` carrying the encoder name, pixel format, range, quantiser mode, size, alpha, time scale, rate, quality and key-frame rate. It exposes its extra data and bits per coded sample. The AVI-specific checks therefore need a new home, and this file, which already owns the compressor table, is the natural place.

I am adding `AviEncoding` here. It makes the same decisions the encoder used to make: alpha when `bitCount` is 32, `pixelFormat32` versus `pixelFormat24`, the header check, both dimensions against `maxDimension`, and a zero rate. If any of these fail it returns an empty optional; otherwise it fills in the description. Folding the checks into an optional is better than leaving them in the encoder, because the encoder no longer knows about compressors at all. It is also better than repeating them at each caller, since the publisher needs exactly the same mapping. The trial rate moves here as a local constant of 25 times `aviStreamScale` frames per `aviStreamScale` seconds, because the encoder's `defaultRate` goes away. This file drops its include of the old encoder header, and the header of this file now includes the video encoder header and declares `AviEncoding`.

Elsewhere, the publisher builds the format chunk from the encoder's extra data and bits per coded sample. That part lives outside this file. A test should confirm that `IsCodecCompatible` still refuses oversize or unsupported headers and compressors without a 32-bit format for alpha input. It should also check that `AviEncoding` returns nothing for a zero rate.